Removing Corvane, whether the whole removal or "start over", has gaps around links and interruptions. When the data folder is itself a link to another disk, only the link goes, yet the removal reports "Deleted Corvane's folder" even though the files are still there. A link inside the data folder, such as an engine folder pointed at the person's own install, must never lead to deleting what it points to. A removal killed partway must not leave a half-emptied folder that programs keep writing into, and the next start or removal should finish the job without touching files that aren't Corvane's.

Today `delete_data_folder` checks `deletable_data_dir`, runs `lstat`, and hands everything else to `fsutil::remove_tree`. When the data folder is a link, the link goes and the target stays, which is right. But the caller only learns that the deletion succeeded, so `uninstall_all` ends with "Deleted Corvane's folder". The existing test in `DataFolder.LinksAreDeletedNotFollowed` even asserts that line. The person is told their data is gone while it still sits in the target folder, and nothing says where.

So I want a link data folder handled on its own. I resolve its target with `weakly_canonical` and then unlink it. Then I return a failure whose text is exact: the link path, "was a link to" the target, "so only the link was deleted: Corvane's files are still in" the target. `delete_data_folder` then has to return where the leftovers are along with the status, so its result becomes a pair. The removal's `Leftovers::Folder` can then name the target and the reason. The test should pin both the final line, "Couldn't delete Corvane's folder: " plus that reason, and `left.folder` equal to the target and the same reason. It should also check that the link is gone and `real/state.json` is still there.

The second problem is the time between starting to empty the folder and finishing. A save or a parts installation can still write into a folder that is half deleted. An installation's npm can even bring it back. Rather than deleting in place, I move the folder in one rename to a hidden place beside it, `.<name>.removing`. It vanishes for every program at once, and anything that comes after finds no folder and makes none. I also take `parts.lock` before deleting, so a running installation sees the mark and stops its npm, and none starts until the folder is gone. The removal lock's name, `paths::kRemovalLock`, has to join the `corvane_entry` list, or the foreign check would refuse our own file. A rename leaves a new edge case: a removal killed after the move leaves the `.removing` folder behind. `finish_cut_short` handles it on the next start or removal. It returns nothing when there is nothing to finish, and a line saying it finished and where when it did. It refuses, leaving the files, when that folder holds something Corvane didn't make. The test covers all three, including that a stray `notes.txt` survives and that the answer starts with "Couldn't finish deleting Corvane's folder".

Links inside the folder matter for start over too. `remove_computer` deletes records such as the engine folder, `phones.json` and `gate.json`. If it deletes them by path, a link there could be followed, and I need to look at how it does it now. The records should be deleted through the data folder's descriptor, where a link is only unlinked. The test replaces each of those three entries with a link to something outside holding "the person's own". It runs both `remove_computer` alone and the whole `uninstall_all`, which must still end with "Deleted Corvane's folder", and checks the outside file is untouched.

Beyond this file, the other parts need to follow. The installation should stop on the removal mark and refuse to run without the data folder. Its tests should now create the data folder first, since an installation never makes it. `remove_tree` is deleting through descriptors, so it has to cope with a low descriptor limit by starting fewer removers. That gets its own test over a deep chain and a wide tree.

I keep the tests table-driven with `SCOPED_TRACE`, so each link case and each mode of removal says which one failed.